With town names switched on, the symbol map overlay is redrawn on every scroll step. Each redraw reads the town list and then every town file again just to learn where each town sits and what it is called. That reading costs more than the drawing, so scrolling with town names on is slower than it needs to be. Repeated draws should not re-read files that have not changed. The names must still follow the files: a town file that is replaced, or a list that now names other towns, has to show up at the next draw.

Right now ZeigeSymbolkarte calls LadeTownList on every call. For each entry it then calls LadeStadt, copies XPos, YPos and the town name (cut to 79 characters) into an OrtName, and frees both again. The overlay is drawn on every scroll step, so every step goes to disk once for the list and once per town. That is where the time goes, not in placing the names. The benchmark that gives the floor of a bare border step only measures blitting, and probably now also the display update. That is a useful reference, but it does not change what this overlay has to do.

My plan is to keep what the last draw read and read again only what changed on disk. I have to decide how to tell "changed". A hook in the save functions is tempting, but the files can also be replaced by other means. A stat of each file is far cheaper than parsing it. Town files are replaced whole by a rename, so a new file has a new inode and a new change time. I compare device, inode, size, and the seconds and nanoseconds of both mtime and ctime. With the inode in the comparison, even a same-size rewrite within one timestamp tick is caught. It is worth confirming that SpeichereStadt and SpeichereTownList really write through a rename, but the other fields cover an in-place write in most cases anyway.

The cache lives in one namespace-level object. It holds the list's stamp, the list's names, and per entry a flag saying whether it has been read, a flag saying whether the town loaded, the file's stamp, and the OrtName. When the list's stamp differs, or the list could not be stat'd, I drop everything and read the list again. If LadeTownList fails, the function returns 0, just as the overlay returns 0 today when the list is missing. If the list loads but could not be stat'd, I use it for this call and clear the cache at the end, so nothing stale is kept under an unknown stamp.

For each name I build the path under CITIES_DIR with ".vek". That is only meaningful for plain file names. Names that are empty, start with a dot, or contain a slash or backslash skip the cache and go to LadeStadt every time, which reports them as it does now. The same happens when the town file cannot be stat'd: that entry is marked unread and loaded directly. A town that fails to load is remembered as absent under its stamp, so a broken file is not re-parsed every step until it changes. The order of towns pushed into the vector stays the list order, as before.

The only change in ZeigeSymbolkarte itself is that the loop collapses into one call that fills the vector or returns 0. The drawing that follows stays as it is, and so do the font setting and the use of OtherMapNamesList.

The test has to show that the cache does not freeze the names. First, one town "Ford" sits at column 9, row 1, and its name is drawn on that row and not on row 2. Then the Ford file is rewritten one row lower, and the name moves to row 2. Then the list names "Furt", which lies a further row down, and the name moves to row 3 while rows 1 and 2 stay empty. Between draws the view is cleared, so each check sees only that draw's ink.